The comment on SampleAlong says the host's samplers give "these same positions", but it does not say how exactly they match or which sampler is meant. It also does not say that the build's rows are independent of sampler choice. Readers may doubt the bit-exact test. Make the comment state the equivalence precisely.

SampleAlong fills row[1 .. n - 2] with the points at offsets j / (n - 1) along the polyline, uniform in length, in one walk. Its comment justifies the hand-rolled walk: the host's samplers walk the whole curve on each call, which would make a build quadratic in the samples per stroke. It also claims those samplers give "these same positions". That claim is loose. It does not say the host has two samplers, the walk and the cumulative-length table. Nor does it say whether "same" means close or identical, and a test that compares rows bit for bit depends on identical.

I only reword the comment and leave the code alone. It should name both samplers and say they agree to the last bit. It should also give the reasons: the same piece lengths are summed in the same order, the first piece of positive length that reaches the target is chosen, and the interpolation is the same. That skip of zero-length pieces is the edge case that could otherwise cause drift. The comment should then say the sampler choice does not change the rows and that the test checks this bit for bit. I still need to confirm that the host's implementations actually match these three points, and that the test compares against both samplers.